The setup of the Rules test LockWritesTheCellsInTheFieldAndDropsThoseAboveIt is hard to read. It fills columns 2 to 4 with yellow, then overwrites them in three more loops, and nothing says what pattern is meant. The setup should state its intent plainly and leave the field contents exactly as they are.

Today the setup fills rows 2 to 16 of columns 2, 3 and 4 with Yellow. Three further loops then overwrite every one of those cells, so the Yellow fill has no effect. After the overwrite, column 2 and column 4 hold Red on odd rows and Blue on even rows, and column 3 holds the reverse. The result is a red and blue checkerboard. The intent is that it fills those columns below so the lock has something to sit on, without making any group that would clear. That intent is hidden behind four loops and a dead first pass.

I will fold the fill into one loop over the same rows 2 to 16. Columns 2 and 4 share one assignment and column 3 gets the opposite colour. A short comment will say the columns are full below in a checkerboard that forms no group. Every cell must end up as it does today, including the Yellow at row 1 of column 2 and the Blue in columns 3 and 4 of row 1, which stay untouched. No other part of the test needs to change. The assertions that follow, on blocks before and after the lock and on the next piece, should pass exactly as before, because the final field is identical.